Parsing a list of curvature levels normalises the Chinese comma, the semicolons and 、 by searching from the start of the string again after every replacement. A long pasted list therefore takes quadratic time. The separators and the resulting levels should stay the same, but the parse should scale with input length.

Today `parse_curvature_levels` copies `text`, then for each of "，", "；" and "、" calls `find` from position 0 and `replace`s each hit with ",". Each rescan and each in-place replacement that shrinks a multibyte separator to one byte costs time linear in the string. Many separators make it quadratic. A final `std::replace` then turns ASCII ';' into ','. The result is correct, but the work grows badly on long input. I want to keep the splitting loop that follows untouched and produce the same `spaced` string in one forward pass. At each position I check `text.compare(i, sep.size(), sep)` against a small `string_view` table that now also holds ';'. A match appends a comma and skips the separator's bytes. Anything else is copied byte by byte. No separator is a prefix of another, so which match wins never matters.

I need `<string_view>` included. `<algorithm>` may no longer be needed here if `std::replace` was its only use in this file, so that is worth a check. Tests should pin down mixed separators in one string, separators that sit next to each other or at the end (these give the same empty fields as before), and other multibyte text passing through unchanged.